At start-up, the view readies the memory for a screen-sized part while it is still being built. It does this at the same time as the decoding processes are started. Touching those pages competes with the rest of start-up's work and slows the first window appearing. The memory should still be ready before the first map is shown, but it should not delay start-up.

Right now the MapView constructor calls Picture::Prepare with the inner picture box's screen size. That one call starts the decoders, clears abandoned tiles, and also maps a block of width × height × 4 bytes. It brings that block's pages in during construction, while the rest of start-up is still running. The decoder start-up has to happen early, because the first picture must not wait for it. The frame memory only has to be ready before the first Tiled::Want, so it can come later. I'll split Prepare so it keeps only the decoder and tile-cleanup work, and give the frame part its own PrepareFrame(QSize). Both the header comment and the definition need to change to match.

In the view I'll trigger the frame preparation the first time PictureEvent sees QEvent::Show. A framePrepared_ flag guards it so later shows don't repeat it. I defer the call with a zero-length QTimer::singleShot so it runs after the start-up work that is already queued. Doing it in the constructor, even deferred, would not tie it to the view first being shown. The lambda is parented to this, so it can't fire after the view is gone. If the screen is null, an empty QSize reaches PrepareFrame, which already returns early. The Show case returns false, so the event still propagates. A test should check that Prepare no longer touches the frame, and that exactly one PrepareFrame call happens after the first show.